When the small test disk cannot be set up, the skip message says the test "needs a tmpfs mount (root)". That assumes one particular way of getting the disk, and it can point whoever reads the test output toward the wrong fix. The skip reason should state only that no small disk is available, followed by the disk's own error.

Today the controller test that checks a quit with a failing write skips itself when `test::SmallDisk` reports it is not mounted. The skip message it prints claims the cause is a missing tmpfs mount that needs root. The fixture `SetUp` in another test file prints the same wording. The skip is appended with `disk.getError()`, so the real reason is already there. The fixed prefix only adds a guess about the mechanism, and that guess may not match how `SmallDisk` gets its disk or why it failed. This probably comes along with the helpers now following TMPDIR rather than hard-coding /tmp.

I'm replacing the prefix with a neutral "no small disk:" and keeping `disk.getError()` as the part that explains. The skip condition and everything after it stay the same. Both skip sites get the identical wording so the output reads consistently. No test needs to pin this down, because it is a diagnostic string only. Any other places that still mention tmpfs or root around `SmallDisk` deserve a look.